Host-path handling is repeated across the command-line tools and the window: realpath buffers, trailing-slash trimming, stat checks for folders and for "is this the same file". The copies drift and are easy to get subtly wrong. We want one shared place for these path questions, with unchanged behaviour at every caller.

Today each caller does its own thing. The stored-form lookup builds a path from start_dir, calls realpath into a PATH_MAX buffer, falls back to lexically_normal, then strips trailing slashes. `init` repeats the normalising and trimming. The play/autoplay chart lookup and CommandLinePath each run their own realpath. Two HoldsGameFiles copies stat for a QV5files directory, and HandOver compares st_dev/st_ino against /proc/self/exe. FromStartDir sits in command_support, but the window and launcher code need path helpers too, so it belongs in the platform paths header beside CurrentHostDirectory.

I am adding small helpers there: FromStartDir, RealHostPath returning nullopt on failure, TidyHostPath, IsHostDirectory, SameHostFile, plus ResolveFolderOf, which resolves only the parent folder so a link keeps its own name. It returns nullopt when the name has no filename part, when the folder cannot be resolved, or when lstat finds no entry. TidyHostPath must keep a lone "/" while still trimming trailing slashes. command_support.h will include paths.h so existing FromStartDir callers still compile. Tests should pin down tidy edge cases ("a/./b/../c", "/", trailing slashes), RealHostPath on a missing path, and ResolveFolderOf on a symlink and on a dangling link.